The subtotal report formats (plain text, CSV, JSON and Markdown) are still built on Qt strings, string lists and Qt's JSON classes. The neighbouring output modules are moving to plain standard C++ strings and the project's own JSON types. So this file keeps converting back and forth through a Qt text helper, and it keeps the output layer tied to Qt. Port the subtotal formats to the same standard-library types as the rest of the output code. The text, CSV, JSON and Markdown output must stay exactly as it is today.

Right now every subtotal formatter works in Qt types. `groupCells` and `headings` return QStringList. The group names arrive as std::string on `Group` and get wrapped with `qtext` before use. The total row label comes from `counting::kTotalLabel`, which is a QString here, so `totalGroup` has to call `toStdString()` on it. JSON is assembled from QJsonObject and QJsonArray with qint64 casts. This is one of the output files still reaching for the QtText bridge. The comparison, insight and pipeline code are being moved onto std::string, `Row`/`Lines` and `json::Object`/`json::Array`, so this file has to follow or it becomes the odd one out that still needs Qt.

I'm doing a straight type port rather than keeping a thin Qt adapter at the boundary. An adapter would only keep the conversions alive, and the shared helpers (`alignedTable`, `markdownTable`, `csvField`, `markdownText`, `markdownBold`) are probably already taking the new row and line types. `groupCells` takes a `std::string_view` name and builds its cells with `number`. `headings` turns into a brace list of string literals after `groupHeading(by)`. `totalGroup` can assign `kTotalLabel` directly, assuming it is now a std::string-compatible constant; that still needs a quick check in its header. The blank separator row that was `QStringList(5, QString())` becomes `Row(5)`: five empty cells. `alignedTable` output is appended to the lines with `append` rather than streamed in with `<<`.

The text heading needs the most care. Upper-casing used to go through `QString::toUpper`. I'm replacing it with an ASCII-only upper-case, which is fine because the group headings are fixed English words. The dashed rule under the heading was `heading.size()` long, which for a QString counts UTF-16 units. Using `std::string::size()` would count bytes instead, so I'm using `characterCount` to keep the rule as long as the visible heading. Folder rows still get a two-space indent ahead of the visible name. `visibleText` now takes the std::string name directly and no longer goes through `counting::visibleText`; I should confirm the two behave the same for control characters and invalid bytes.

For CSV, the heading line is joined with ",". Only the first cell, the name, goes through `csvField`, exactly as before. For JSON, each group becomes a `json::Object` emplaced into the array, with the same keys: name, kind, files, code, comment and total. The numbers are cast to std::int64_t, and the groups array is moved into the result. One thing I need to confirm is that `json::Object` keeps keys in an order that makes the serialized text match what QJsonObject produced. QJsonObject sorts its keys. If the new type preserves insertion order instead, the output changes, and existing golden files for this report would show that.

Markdown stays structurally the same. Names are escaped through `markdownText`, and every cell of the total row goes through `markdownBold`. The alignment vector is still {false, true, true, true, true}, so the name column is left-aligned and the four numeric columns right-aligned.

Tests should lock in the exact text of each format for a small `Subtotals` that includes a folder group and a non-ASCII name. That covers the indent, the blank separator row, the total row, the rule length matching the character count, and CSV quoting of a name containing a comma or a quote. The JSON test should check the keys, the "by" value and the integer values after a round trip, and the Markdown test should check the bolded total row.